The BIN image writer shows its own message boxes for every refusal, failure and success, and only returns true or false. So a caller cannot learn why a write failed, cannot decide how or whether to show it, and tests have to capture dialogs to check outcomes. Some failures are also silent: an empty path or empty text just returns false with no explanation. Each refusal or failure should come back to the caller with its message, and success should be reported by the caller. Only the questions that need the user's answer partway through should still be asked directly.

Today every step in this writer takes a Prompter and reports through it. Prepare warns about a missing path or text and shows an error on bad_alloc. WriteNewFile, Rewrite and WriteIntoExisting show create, write, open and chip-overflow messages. Place warns about an empty start-address field, reports a failed lock with its reason, and on success shows "Преобразование успешно завершено." itself. Each one returns a bare bool, or an optional for Prepare. The public entry points WriteBinImage, WriteBinBlock and PlaceBlock return false on an empty path (and on empty text for WriteBinImage) without saying anything. Those are real refusals with no message at all.

The root problem is that deciding an outcome and presenting it are tangled together. I want every function here to return a Status, or a Result for the text preparation, that carries the Message on failure. Then the caller chooses what to show. The path and text messages are shared with the CGRAM writer, which has its own copies of the same wording. I'll expose them as NoBinPathMessage and NoBinTextMessage so both use one text. The success text becomes BinWrittenMessage, an information message that the caller shows once it sees success.

The Prompter doesn't disappear entirely. AskToAppend has to ask a Yes/No question in the middle of a placement, after the file's size is known and before anything is written. That can't be turned into a return value without splitting the flow in two. So Prompter stays for questions only. AskToAppend returns success on Yes, and otherwise returns the "Преобразование не производилось" warning instead of showing it. WriteNewFile and Rewrite never ask anything, so they lose the parameter. WriteIntoExisting, Place and the public functions keep it only to pass down to AskToAppend or the format step.

Edge cases need care. bad_alloc in Prepare and in Place must become a failure carrying the no-memory message, not escape. The lock failure still joins the path with AsSentence of the lock's reason. The EngineText overload of PrepareBinText must forward the inner failure's reason, not drop it. In WriteIntoExisting, the file now comes from OpenRegularFile as a result that owns the descriptor. It gives the descriptor and size, or fails, and I treat a failed open plus NothingAt as the missing-file case exactly as before. That lets the local FileHandle class and the unistd include go. I still need to check that the returned file object closes its descriptor on every exit, including a thrown bad_alloc. The empty-path and empty-text checks in the public functions now return messages, which changes what a caller sees there.

Other code moves with this. The BlockFileStep type in the shared placement header has to return Status, and its comment should say the step asks questions through the prompter and returns its refusal or failure message. The HEX writer's ReadExistingHex and PlaceInHexFile follow the same pattern. The CGRAM writer's PrepareCgramRecords and AtRecordBoundary drop the prompter and return messages. Every UI caller of these functions then has to show the returned failure message itself and show BinWrittenMessage on success. Otherwise the user would see nothing at all.

Tests should use a fake prompter and check that it receives only the append question, never a message box. They should also check each returned message's title, text and icon:
- an empty path and empty text from WriteBinImage, WriteBinBlock and PlaceBlock
- an empty start-address field
- chip overflow on new and existing files
- a refused append that returns the not-performed warning while leaving the file untouched
- success returning an empty Status with no information shown